When desk terms are malformed, callers need the terms check to reject them with a message that names the first thing wrong, so a bad configuration can be fixed without guessing. Today nothing pins that behaviour down. Each kind of fault should be covered: an empty or out-of-range or repeated traded instrument, non-positive or non-finite position and volume limits or lists of the wrong length, non-finite starting cash, an out-of-range window, ticks per step or episode days, and observation bounds of the wrong size. A valid set of terms must still pass.

The desk terms check takes a `DeskTerms` and the number of instruments in the market, and returns a `Status` whose error text is all a caller sees when setup fails. I want a test that holds each rejection to a recognisable message. Without one, a reworded or reordered check could silently leave a caller with a vague or misleading error. The implementation side probably needs a look too, so that every fault produces its own message and the check returns on the first fault it finds.

I build one valid configuration: two traded instruments out of two, matching limit vectors, finite cash, window 3, 390 ticks per step, one episode day, and low and high bounds sized by `observation_size()`. I assert that it passes. Then I spoil one field per case and look for a fragment of the expected message rather than the whole string, so harmless rewording elsewhere does not break the test. The faults cover an empty traded list, an index equal to the instrument count (the message should report "below 2, got 2"), a repeated index (which should also name the offending index, 1), a zero maximum position, an infinite volume per tick, a volume vector one element short, NaN starting cash, a window one past `DESK_MAX_WINDOW`, 391 ticks per step, zero episode days, and bounds that are one element short or one element long. For the bounds cases the message should name the required count, 24 for these terms.

A table of function pointers and message fragments keeps the cases compact. Captureless lambdas convert to plain function pointers, so no `std::function` is needed. Each case starts again from a fresh valid configuration, so only one fault is present at a time, and "first fault" means exactly the one introduced. I use `ASSERT_FALSE` with the fragment as the failure message, so a check that wrongly passes is reported clearly before the test tries to read `error()`.